The sensor table shows humidity and temperature for each sensor, but not the dew point, which people ask for when they judge condensation risk. I want an optional dew point column that is switched on and off from the View menu with a "Dew Point" item. It should be hidden by default, so nothing changes for existing users, and the choice should be remembered in the settings file beside the map/table view mode. A window opened later then comes up the way the user left it. Older settings files with no entry for it should read as hidden.

Today the settings object keeps one value from the "View" group: the view mode. It is read and written through the single kViewMode key, which stores "map" or "table". SaveViewMode, LoadViewMode and PutHeldSettings all work on that one key. There is no flag for the dew point column, so the table can't remember it and a new window can't restore it.

I am adding a boolean next to m_viewMode, with a getter and a setter. It gets a second key in the same "View" group, named "dewpoint", with a default of "0". The two keys go into a kView group, the way kPort and kShowModeGroup already group their keys. SaveViewMode, LoadViewMode and PutHeldSettings then switch from the single key to that group. The menu handler only has to call SaveViewMode, and a full rewrite keeps both values. A separate save function just for the dew point would mean another path to keep in sync for no gain. Parsing is strict: only "1" means shown, and anything else, such as "yes" or a missing entry, falls back to hidden. That matches how the view mode parses "map". On the UI side, the table gains a dew point column and a way to show or hide it. The main window adds the checkable menu item, applies the saved value when the table is built, and saves whenever the item is toggled.

For the settings tests, I want the following pinned down:
- A first start reports the dew point as hidden.
- A stored "1" reads back as shown.
- A stored "yes" reads back as hidden.
- The write sequence includes setting the dew point and saving the view mode, so the validity check covers the new key.
- The round-trip test sets it to true alongside view mode 1, then confirms it reads back as true.

The window test should check:
- The column is hidden at first.
- Triggering the menu item shows it with a non-zero width and writes "1".
- A new window over the same settings starts with it checked.
- Toggling it back hides the column and writes "0".